When two files that must agree are updated together, the program writes them one at a time. A failure partway can leave one new and one old. Examples are result.dat with result.txt, or restored results with their receipts. Later checks then disagree or fail. Such updates should succeed for every file or leave all of them as they were. Likewise, a failed move of several files into history should not leave the set split.

Today every caller calls WriteTextFile once per file. RecordBatch writes the log and then the export. RemoveLastBatch writes the export and then the log, and TrimUnconfirmedResults writes one file after the other too. BringBackResults writes results and receipts one after another. When the second write fails, the first file already holds new content. MarkAbandonedEntries tries to repair this by writing the old log back, but that repair write can fail too. The root cause is that there is no multi-file write. Each caller improvises around that gap.

I'll declare one multi-file write in the header. It writes every file in full to a temporary beside the target and flushes it. Only after all writes succeed does it rename them into place. Each old file stays under a second name, a hard link or a copy where links are unavailable, so a failed rename can restore the files renamed before it. A crash between renames can still leave a mix, and the resume check probably has to accept that case. MoveToHistory gets the same promise: if one move fails, the earlier moves are undone.

Callers move to the new call, and RemoveLastBatch clears its winners when the write fails. Tests should inject a failure on the second file and assert that both files keep their old bytes.